The text viewer form exposes its rich-text box as a public member, and the timing helpers here reach straight into it. The widget should be private to the form. Code outside the form, tests included, should still be able to find and repaint it without touching the form's internals.

Right now Show_ns repaints the viewer by calling viewer->RichTextBox1->viewport()->repaint(). Unlimited_show_ns does the same through the public member: it parents a new QTextDocument to RichTextBox1, installs the document with setDocument, and then repaints. The form's header is moving RichTextBox1 into the private section with a note that the widget is named "RichTextBox1". Other tests are also dropping direct member access in favour of findChild by object name, as with lblTextLabel_N and lstLookup. So these helpers have to stop using the member.

I look the widget up with findChild<QTextEdit*>(QStringLiteral("RichTextBox1")). In Unlimited_show_ns I do the lookup once and keep the pointer, so the document parenting, setDocument and repaint all use the same widget. I don't make these helpers friends or add a getter, because that would just expose the member again. The lookup only works if the form really calls setObjectName with that name, which still needs checking. If the name is missing, findChild returns null and the helpers crash. A test that the lookup finds the widget in a fresh frmText1 would catch that.